The flexible wall design input now carries its own soil profile, so it no longer reads the program's current soil state on its own. The wall test helpers need an easy way to get the page's default flexible wall input with PZ27 on the profile the program holds, so tests keep working.

The wall test header gives a dry-sand soil profile and a PZ27 sheet pile, but it has no ready-made flexible wall design input. The every-run list in another file now builds a TFlexWallDesignInput and sets in.Profile = CurrentSoilProfile() before calling RunFlexWallDesign. That tells me the input carries its own Profile, and a default-built input probably no longer sees the soil the tests set up. So each flexible wall test would have to copy that profile by hand.

I'll add one inline helper, FlexWallInputOnTheProfile(units). It starts from FlexWallDefaultInput(units, PZ27()) and sets Profile from CurrentSoilProfile(). That needs includes for model/SoilProfile.h and walls/FlexibleWallDesign.h. The profile is copied at call time, so a test must set up its soil before it calls the helper. Changes made to the soil afterwards won't reach the input. A test should check that the helper's Profile matches the layers the test set up, and that the design runs on that profile rather than on an empty one.